Two problems with reminders at startup and when turning off a reminder. First, reminder windows that open while the splash screen is up can end up hidden behind the main window once it appears, on systems where no window manager keeps a dialog above its parent. Second, the question asked when turning off one occurrence of a repeating appointment's reminder ("only this occurrence or all occurrences") bypasses the application's prompt service. Tests and other callers therefore cannot answer it the way they answer the editor's series questions. Reminders should stay visible after startup, and that question should go through the same prompt service as the day view's other dialogs.

Today ReminderCenter holds a SeriesReminderQuestion callback. When it is unset, turnOff calls AskSeriesReminderScope with the m_over widget, which shows a message box directly. This is a separate hook that only the reminder center knows about, while DayView already owns a platform::PromptService for its file dialog. I am replacing the callback with a PromptService pointer. turnOff will build a QtPromptService over m_over as the fallback, and AskSeriesReminderScope will take the service instead of a widget. The header then no longer needs SeriesReminderQuestion.h; only the implementation does. DayView::SetPromptService has to pass the service on to the center so that one service answers both. It should probably check that m_reminders exists, in case the service is set before the reminders. The test should give a FakePromptService one queued choice and check that exactly one message is asked. It should pin the caption, the text naming the description, and the two choice labels, with cancel still giving nothing.

For startup, the center's windows (missed list and reminder window) can open during OpeningCheck before m_frame.show(). I am adding BringWindowsForward, which raises and activates whichever of them is visible. StartupSequence calls it right after show(). The reminder window goes last because it is modal and must end on top. Null or hidden windows are skipped.